Some ERP server functions callable from SQL write the shared tables: recording accounting inconsistencies, deleting a bank statement, undoing a reconciliation. A statement that calls one looks like a plain read from outside, so the connection layer cannot tell it will write before it runs. When several sessions share the database, such a statement probably begins as a reader and fails as busy when its write arrives. The connection needs to know which server functions write the shared tables, taken from the same place where the functions are defined, so the list cannot fall out of date.

Today every server function is one entry in the kFunctions table: its SQLite name, argument count, C callback and SQLite flags such as kPure or SQLITE_DIRECTONLY. Nothing in an entry says whether the callback changes persistent tables. The connection can probably learn from an authorizer what a statement writes at prepare time, and it can spot the engine's ora_nextval by name. A server function, though, runs its own statements only during execution, which is too late to have opened the transaction for writing. That is why these calls need to be named up front.

I will add a writes field to FunctionDef with a default of false. Existing entries then stay valid as aggregates, and the table can stay constexpr. I set it to true on gravaInconsistencia, excluiExtratoBancario and desfazerConciliacao. I leave adicionaInconsistencia and zeraInconsistencia unmarked because I understand them to touch only session state, but I still need to confirm that against their bodies. writingServerFunctions() walks the same table and returns the names as a QStringList, and the header declares it so the connection code can use it. I prefer this over a hand-written name list inside the connection: anyone who adds a function to kFunctions sees the field and has to decide, and a second list would drift. I also keep it out of the SQLite flags word, since it means something different to those flags and must never be passed to sqlite3_create_function.

The connection side still needs to consume the list, probably by matching the function names in a statement's text or its prepared form and starting with BEGIN IMMEDIATE. A test should check that writingServerFunctions() returns exactly those three names, and that each one is also registered on a handle by registerServerObjects. A second test should show that a SELECT calling one of them is treated as writing.